The screen model tests repeat by hand behaviour that is already checked, far more widely, by comparing the terminal against libvterm. Examples are the default tab stops every eight columns, the erase modes, and line feed at the bottom pushing lines into the scroll-back. Every change to that behaviour now has to be fixed in two places, and the hand-written copies add no coverage. Trim the screen model tests down to what the libvterm comparison does not exercise. Where a remaining test is narrower than its name suggests, say why. Nothing that is not covered elsewhere should be lost.

The screen model test file has three kinds of check that overlap with the libvterm comparison. LineFeedAtTheBottomFeedsTheScrollback feeds six lines into a 4-row, 10-column, 3-line scroll-back harness. It checks which characters land in scroll-back rows 0 to 2, checks that the oldest lines drop off once three more lines arrive, and finally checks DisplayMirrorsModel. EraseModes works through EL 1, ED 0, ED 1 and EL 2 on a 3-row, 5-column grid. TabStops first walks the default stops and gets "8 16 24 ", then checks that a tab from column 75 lands on column 79. Only after that does it clear all stops with CSI 3g, set new ones with ESC H at columns 5 and 50, and tab between them.

The reason to cut these is that the differential test already drives the same paths against libvterm with generated input. Keeping hand-written expectations for identical behaviour means two sources of truth. The hand-written copy is also the weaker one, because it samples a few cases. Before I delete EraseModes and the scroll-back test, I still need to confirm that the generator really emits those erase parameters and enough line feeds to scroll. Default tab stops are definitely compared. Setting and clearing stops is not generated there, so that half of TabStops has to stay.

I keep the tab test rather than deleting it outright. I drop only its default-stop prefix and the column-75 case, and I add a comment saying the defaults are compared with libvterm while set and clear is not. The comment matters because the test name still reads as if it covered tab stops generally. Without it, a later reader might restore the deleted checks or assume the defaults are unpinned. The remaining sequence starts from the home position after CSI 3g, so it no longer depends on where the earlier tabs left the cursor. Its expectations of column 4, and then the next stop, stay valid.

Other tests in the file stay, because they cover things a libvterm comparison cannot express. ScrollingRegionLeavesTheScrollbackAlone, EraseDisplayKeepsTheScrollbackAndHomesToTheRegion and EraseUsesTheCurrentBackground concern this model's own scroll-back and display mirroring. UnchangedCellsAreNotRedrawn checks the changed-rows reporting, and GetCellOutsideTheGridIsZero checks reads outside the grid. The same pruning applies beside this file. In the VT100 tests, cursor addressing keeps only the empty-parameter case, and graphic rendition keeps only the cases where this terminal differs, such as 22 and unknown values. Elsewhere, duplicated helpers and tests get folded into shared ones in the same spirit.

What the trimmed suite must still pin down is the behaviour the comparison cannot reach. After CSI 3g and explicit ESC H stops, a tab from column 1 lands on column 4, and the next tab follows the set stops. Each surviving test should still end in a state that matches the display, where it already checks that. I would rerun the differential test alongside, to be sure the removed checks really are exercised there.